StreamsDialog has a method that fills its controls from a streams setup, and it is named show. That hides the show() inherited from QDialog, so code cannot simply show the dialog. A call like show(setup) also reads as "display the window". The method should get a distinct name, and Qt's show should work as normal again.

StreamsDialog declares show(const models::StreamsSetup&), which sets filling_, calls fillFiles and sets each stream's controls. It is called from the constructor, from addFile after the file is read in, and from StreamsWindow::mappingDialog when the dialog already exists. Because it is a member of a QDialog subclass named show, C++ name hiding keeps the inherited parameterless QWidget::show from being found through a StreamsDialog pointer. The name also makes the constructor's show(model_.setup()) look like it opens the window. Adding a using-declaration for QDialog::show would fix the lookup but would leave the confusing overload in place. So I am giving it a name that says what it does: showSetup.

The behaviour does not change, only the name. The declaration in the header, the three call sites and any other callers, probably including tests, all have to follow. A test should check that showSetup still sets the controls so that setup() returns what was passed in. It should also check that plain show() can be called on the dialog.